Label controls can't be inspected or edited in the designer's property grid, and duplicating a label doesn't carry over its frame style or font. Labels should expose their frame setting with its choices, accept edits to it, and copy their own settings like the other skinned controls.

Label currently has drawing code, including DrawFrame, which strokes a path when a frame is set. But it offers nothing to a property list, and nothing copies its own state from another Label. Button, ProgressBar, EditBox and ShapeBox are getting the same trio of GetProperties, ApplyProperties and CopyOwnSettingsFrom, so Label should follow that pattern rather than inventing its own. Its only editable setting is the frame kind. I list it as "Frame" with the label 边框, with std::to_string of frame_ and the LabelFrame choice list.

For applying, I parse the value with PropertyInteger and skip anything that doesn't parse. I route the value through the Frame setter with the redraw flag rather than writing frame_ directly, so the control repaints. For copying, I take frame_ and rebuild textStyle_ from the other label's font description instead of sharing the font object. A test should show that Label's listed properties, applied back to a Label, give the same frame. It should also show that a non-numeric value is ignored and that a copied label has a separate font with the same description.